Only documents are saved through a temporary file that replaces the target when complete. Rendered images and other outputs may be written straight to their path, so a failed write can leave a truncated file over a good one. Every output file should be replaced only once it is fully written.

Today SaveDocument writes through a temporary file beside Output and replaces Output only once the whole document is written. Writes of other kinds, such as bitmaps, probably open the target directly. I want one shared entry point, WriteFileSafely, that takes the path and a callback filling an Fmx::TStream. The caller then streams its bytes without buffering them all, and each command gets the same behaviour. SaveBitmap becomes a thin wrapper that saves the bitmap as PNG through it. For now its body is an interim plain TFileStream opened with fmCreate, and that body still has to be replaced.

The edge cases belong in the contract. For a symbolic link, the temporary file goes beside the file the link names, so the link survives. The replacement takes Path's permissions. Devices and FIFOs are written directly, because they cannot be replaced. Errors name Path and the system's reason, never the temporary name. Tests should check that a throwing callback leaves the old file intact, that links and modes survive, that a FIFO receives the data, and what error text a failed write gives. Whether SaveDocument can reuse the helper still needs a look.